When the parameterised BlockSync test fails on the whole-file-versus-delta decision, the failure message only gives the two booleans. That gives no clue why the choice flipped. The failure should report the numbers behind the decision so a failing table row can be diagnosed without rerunning under a debugger.

In BuildsTheNewFileFromLocalBlocksAndFetchedRanges, the check on row.wholeFile compares it with wholeFileCheaper(estimate, newFile().size(), options). When that fails, gtest prints only true against false. The choice depends on estimate.total weighed against the file size and options. The plan's missing bytes are also relevant, since they bound what a delta transfer would fetch. Without those values I can't tell whether the estimate drifted, the plan changed, or the row's expectation is simply wrong for that parameter set.

The lightest fix is to stream estimate.total and plan.missingBytes into the EXPECT_EQ failure message. I'm not adding separate assertions on those values, because the neighbouring EXPECT_LE and EXPECT_EQ already constrain missingBytes, and pinning estimate.total would make the table brittle. The expectation itself stays as it is. Only the diagnostic output on failure changes.